Every image writer that hands its encoding to a thread a stop can leave behind has to wrap its work the same awkward way: spell out the full callable type and catch out-of-memory itself so that it comes back as "no bytes". That is easy to get wrong or forget in the next writer. Running out of memory on that thread should just count as a failed save, handled in one place.

Today SaveApart clones the bitmap and passes UnlessStopped a lambda that is first wrapped in an explicit std::function of optional<vector<uint8_t>>. Inside, the lambda catches std::bad_alloc and returns nullopt. The DevIL, JPEG 2000 and PNG writers repeat this pattern, and the JPEG 2000 Encode function even carries its own try/catch. The cause is that UnlessStopped takes a std::function and does nothing about an exception thrown on the worker thread. Each caller has to guard against one, or the exception escapes the thread.

I will make UnlessStopped take the result type as a template argument and accept any callable. It will catch bad_alloc from the work itself and turn it into nullopt. Then every caller shrinks to a bare lambda and the <functional> includes go away. I will keep <new> wherever something else in the file still needs it. The PNG writer keeps its outer bad_alloc catch, since that also covers work done before the thread starts. Dropping the try in Encode is only sound if Encode is reached through UnlessStopped alone, so I will check its callers. A test should make the work throw bad_alloc and assert that the save returns false rather than terminating, and that a stop still abandons the thread.